The fuzz target for the packet builder and reader does not match the project's formatting style, and neither do the nearby tests, the benchmark and the transport code. Long argument lists are wrapped short of the column limit, tables of pointers are not aligned into columns, and single-statement loop bodies sit on the same line as the for. The fuzzer should be reformatted with no change to what it does, so the tree reads consistently and formatter checks stop flagging it.

The fuzzer keeps a kCiphers table of eight cipher descriptor pointers in two rows whose entries are not aligned into columns. Key() wraps the builder->SetKeys call after std::move(m), leaving mac->macLength alone on the next line even though it fits on the line above. The random source lambda passed to PacketBuilder puts its for loop and body on one line. None of this changes behaviour. It is simply not what the configured formatter produces, so the fuzzer looks different from the rest of the code.

I will rerun the formatter on the file rather than edit it by hand. After that, kCiphers is padded so its entries line up column by column. mac->macLength joins the std::move(m) line, and only the compressor argument wraps, aligned under the opening parenthesis. The loop body goes onto its own line. The other files getting the same treatment show the pattern: one-line function bodies and loop bodies are split, and wrapped argument lists are refilled up to the column limit. I will not add braces or rename anything, since that would go past what the formatter does.

There are no edge cases because no token changes. The cipher order in kCiphers must stay exactly the same, since the fuzzer probably picks an entry by index from the input. I will check that the existing corpus still reaches the same paths. The build, the packet tests and the fuzzer passing unchanged, plus a clean formatter check, is enough validation.